Joining pieces back into a picture checks only that each piece file exists, decodes as the right format, and has the size the cut gave it. A different picture's piece of the same name and size passes, so the join quietly assembles a wrong image. The join should notice when a piece's pixels are not the ones the cut wrote, name that piece, and write nothing. Manifests written before this check, which lack such a record, should still join as they do now.

Today the manifest records, for each piece, its file name, its place (number, row, column, rectangle) and whether it was skipped. The join decodes each piece and rejects it if the size differs from the rectangle. Nothing ties a piece to the exact content the cut produced, so a same-sized file from another cut is accepted. I want a per-piece record of the pixels, written as an optional field in the piece's JSON object and read back as empty when absent. That keeps old manifests readable, and the join only checks when the field is there.

I hash decoded pixels, not file bytes. A JPEG piece's pixels depend on the decoder, but the join compares decoded images anyway, and the same PNG can encode differently. To make gray, RGB and ARGB images of the same colours agree, I convert to Format_ARGB32 and feed only width times 4 bytes per scanline into SHA-256, so row padding stays out of the hash. I prefix the hex with "sha256:" so another algorithm could come later. manifestOf leaves the field empty, because at that point it has no pixels. Whoever writes the pieces fills it in afterwards.

On the join side, rowOfPieces needs a check after the size check that throws a JoinFailure naming the file as holding other pixels than the cut wrote. The tests should pin down that the field round-trips through write and read. They should also cover a join where a same-sized piece from another picture replaces a real one, which must be named and must leave nothing written. The cutting code that writes real manifests still needs a look so it fills in the digests.